The xorshift generator and the bounded-draw helper are copied word for word into at least two fuzz source files. Any tweak to how fuzz randomness is drawn has to be made in every copy. Keep one shared definition so every fuzz driver draws numbers the same way.

The fuzz writers file defines its own NextRandom, an xorshift step with shifts of 13, 7 and 17 on a uint64_t state. It also defines Below, which returns that value modulo a bound. Another fuzz file, the one with the weighted steps, has the same two functions in its anonymous namespace. I am moving both into a shared fuzz_random.h header and including it in each file. The local copies go away, so callers like WriteSize still call NextRandom and Below by the same names. I am not switching to something like std::mt19937, because that would change the sequences and break reproducibility of seeded runs.

The header functions need to be inline, or sit in a header-local namespace, so the two translation units don't clash at link time. I should grep for any other fuzz file that still has its own copy. A test should check that a fixed seed gives the same sequence of values as before. It should also check that Below stays below its bound.